In practice mode without rhythm, the guide only points from the previous target to the next one after each correct note. It gives no sense of how long the note just played should last. The player should see the played note at its own place with its time running out and arrows towards the next target. Once that time has passed, the next target should shake to show it is due. Undo should behave as if the gone-back-to note had just been played. This brings practice guidance closer to the rhythm guidance.

Today `drawPractice` shakes the target only when `noteCounter` is 0. For every later entry it draws a guide mark at `target(previousTarget, target)`, arrows to the new target, a small mark there and the lyric. Nothing in the snapshot says which entry was played or when, so the view has no way to time anything. I therefore need the session to record the entry played (in `practiceGestureLocked` and in `undo`) and the gesture time, reset it on start, and expose its key, previous key and duration in `SongSnapshot`.

In the view, the duration in quarters is converted to milliseconds through `effectiveTempo`. While the time since the gesture is below that, I draw the mark at the played key with a time sector and the arrow pair. After it runs out, I set the fraction to zero, and the shaking path takes over. I reuse the existing shake rather than adding a new cue. Near the end, under 0.3 s left, the next target gets a small mark. The unplayed first note keeps shaking as before.

The view test sets a one-quarter played note whose gesture is at 1000 ms; by the test's own comment that lasts 1000 ms at tempo 60. At 1500 there must be exactly one guide-sized mark at the played key, one polygon for the half-left sector and two arrows. At 2500 the single mark must sit on the next key's y and within the shake amplitude in x. The session test checks that `practicePlayed` is 0 after the first correct note.